The floor editor view for states 14-16 is declared among the generic module views, alongside the locate-site and building views. It belongs with the geometry code that actually draws and edits floors, so its declaration should live with that code. The header comment should say where it lives.

Right now CEditFlrScrn sits in the module-views header as a thin CModuleView subclass with its own static BuildControls, declared the same way as the diagram view just above it. The file's header comment still lists the floor editor as one of its forms. The floor editor is the geometry's own screen, though, and keeping its class here ties that header to geometry details. I will move the declaration to a geometry-side header, drop it from this header, and reword the top comment so it points readers to geometry/editflrscrn.h for states 14-16.

I am not turning it into a state of another view. It keeps its own DECLARE_DYNCREATE class so the runtime creation by state number still resolves. Any file that instantiates or switches to CEditFlrScrn now needs the new include. The frame source will get it ahead of the module-views header. I still need to check where the static BuildControls is defined and whether any other files use the class. A build, plus entering state 14 and seeing the editor come up, should confirm nothing broke.